The alarm report code works on one process-wide drive table. Confirming an alarm report clears the code in that global record, and a status poll writes the polled alarm into it. Because of this, one window's polling or confirmation changes what every other window's alarm report shows. The tests also have to set and reset global state by hand, so they depend on each other. The alarm confirmation and the status poll should instead act on drive records that the caller supplies. The poll that only records a reading in the status history should leave every table alone.

Today ConfirmAlarmReport takes a link and a drive ID. For IDs from 1 up to kDriveCount - 1 it sends Darvix_ServoAlarmReset and zeroes DriveTable[driveId].alarm. PollAxisStatus, on a result of 1, fills the status, writes r.alarm into DriveTable[driveId].alarm and records a StatusHistory sample. Both therefore reach into the global DriveTable. That is the same coupling already being removed elsewhere: bus scanning takes a table and selections, PresentDrivesOfTable reads a given table, and the next/previous present-drive helpers take a table too. The alarm path is one of the last places still tied to the global table.

For ConfirmAlarmReport I simply add a DriveRecordTable& parameter and clear table[driveId].alarm. The guard on drive ID stays as it is, so ID 0 (the link device) still sends nothing and leaves its record alone. PollAxisStatus is a little different. Every poller goes through it so that the status ring sees every reading, and some pollers, such as jobs, have no window table. Adding a mandatory table parameter would make those callers invent a dummy table. So I drop the global alarm write from the base function and add an overload that takes the table. The overload calls the base function and stores status.alarm only when the result is 1. Pollers without a table keep the old call, and the alarm write becomes opt-in. The header comment on the base function has to stop promising the DriveTable write, and the new overload gets its own comment. The header also needs to include DriveState.h for the table type.

The edge cases need care. A failed poll must leave the table record untouched, which holds because the store is guarded on result == 1. An out-of-range ID such as 100 makes the base function send nothing and return 0, so the overload writes nothing either. There is no out-of-bounds index because of that guard. The status history sample is still recorded exactly once per successful reading, from inside the base function.

Call sites elsewhere that call ConfirmAlarmReport, or that rely on the poll updating DriveTable, need a look. The alarm report windows should pass their own table to both calls. Any code that reads DriveTable alarms after a plain poll will no longer see updates.

In the tests, each case builds a local DriveRecordTable{}, so the manual cleanup of DriveTable at the end goes away. The confirm test should pin down that the reset frame goes to drive 4 with code 3, that the alarm clears even on a silent round, and that drive 0 keeps its alarm and writes nothing. The poll test should pin down that a successful poll stores alarm 2 in the given table, that a failed poll keeps a preset 9, and that ID 100 sends nothing. In total it should check that exactly two frames were written.